The test that makes changes late on a tool line checks a ratio change, a limit change, a stop and an emergency stop, but never a pause followed by a resume. A pause late on a straight tool line should behave like the other changes: the rest of the line stays on the segment, with no overrun past its end where the joints could turn over onto another branch, and the joints stay within the limits in force before the pause. After the resume the move should run to its end and the queue should empty, not stay stuck.

In replanActive a move is checked with `leaves(1.0)` to see whether replanning at full limits would carry the path parameter past the segment end or turn it back. The check treats any positive value as leaving the path. When it trips, the code halves `firm` until the move stays on the path. If it never does, it returns early. That return also skips setting `m.exec.replanned` and the rest of the replanning. A pause late on a tool line probably lands here: it brakes to rest near the segment end, `leaves` comes out a rounding error above zero, and the move is either slowed for nothing or left unreplanned, so a later resume may not finish it.

I mean to ignore overruns no bigger than a rounding error, using a small tolerance in path-parameter measure. I also mean to drop the early return: when even the firmest scale still leaves the path, the gentler limits are not applied, but the move is still marked replanned and replanned with its own limits, rather than abandoned. I keep the bisection through `lowerRoot` unchanged, starting from the `off_firm` value already computed, instead of widening the limits in some other way. Clamping the position afterwards would hide an overrun rather than prevent it.

The test gets a "pause" entry alongside the others. After the first `execute`, each run now calls `stop(StopKind::Resume)` and executes again. `rest` has to become non-const for that. For the other kinds the resume should add nothing, though that still needs a check. Every run then expects `executionDepth()` to be 0, which pins down that the move drains. With five kinds instead of four, the floor on counted runs rises from 60 to 75.